Memory climbs without limit in long editing sessions. When a location's description lines are replaced, by an edit, a merge, an undo, a redo or a journal recovery, the old line text stays in memory until the whole map is cleared. Undoing a large merge and redoing it leaves about a map's worth of dead text behind each time. After a few rounds the editor holds many times more memory than the map needs. Memory use should stay in proportion to the text the map actually holds, and routine edits should not get noticeably slower.

Today TMapDocument applies every step straight to the TMap. That covers EditLocation, Merge, Recover, Undo and Redo. Nothing ever reclaims line memory. The TMap keeps description text and the lists' arrays of views in arenas. When a list is replaced, the new text is allocated and the old bytes simply stay. That is fine after a load, when everything in the arena is live. It is not fine for a document that lives for hours and swaps whole maps' worth of lines on each undo and redo of a merge.

The fix has two halves. TMap needs a way to report LineBytesInUse, meaning text plus list arenas. It also needs CompactLines, which copies every live list into fresh arenas, one list after another, and drops the old ones. Each list must keep its contents and order. A list emptied with KeepLines must come out empty. Lines holding a 0 byte cannot go into a packed list, so they need the unpacked form. A compacted list must still accept AddLine afterwards.

The document then needs a policy for when to compact. Compacting after every step is the obvious option, but it would make a one-line edit cost a full copy of every description. Instead I keep a threshold, compactAt_. After each step I check LineBytesInUse against it. Below the threshold, nothing happens. At or above it, I compact and reset the threshold to twice what is left plus a fixed 64 MiB slack. Each copy at least doubles the headroom before the next one, so the copying costs no more than the edits that made the garbage. The slack keeps small maps from compacting over and over.

There are two edge cases. A fresh document and a just-loaded map hold no garbage, so compactAt_ starts at 0 and LoadWholeMap resets it to 0. In that state TrimLines only measures and sets the threshold, without copying. Order also matters. I trim after the map has changed and after BuildPortalLinks, but before Journal and Announce, so listeners see the compacted map. I still need to check that nothing the history or the journal keeps holds views into the arenas. Compaction would invalidate such views; I expect the patches own their text, but that needs a look.

Tests should pin down the TMap side. Build up plenty of replaced text, then compact. The bytes in use should fall far below what they were, and every list should read back unchanged, including the empty, truncated and zero-byte cases. Adding to a compacted list should still work. A related merge test should check that lines merged into a location whose description was emptied are read as lines, not as the room the old list left behind.